When a volume is unmounted after the user has picked it in the clone, restore or tools panel, pressing the button still tries to start a run on a volume that is gone. Nothing should start in that case, and the menus should be rebuilt so the missing volume no longer shows. Separately, the clone panel refuses the same volume as source and destination only for some actions. Cloning a volume into a folder of itself must also be refused, because the copy would end up copying itself again.

Today DoCopy, DoRestore and DoTools each turn the chosen menu items into volume references with GetVolumeOfItem, then go straight on to their own checks: deleted folders at the root, room, ownership, and finally the copy start. Nothing asks whether those volumes are still mounted, so a volume that left since the last poll gets handed to the run. I want one small member that checks both volumes with UFile::GetVolumeSpec. If either lookup fails, it resets mSeenVolumeCount to zero and returns false. Resetting the count seems like the cheapest way to make the next idle poll rebuild the menus without the lost volume. I could rebuild the menus directly, but the poll probably already knows how to do that, so I'd rather reuse it. The declaration goes into the private section of the header.

In DoCopy the check comes right after the two volumes are resolved and before any run-specific work. In DoTools it goes ahead of CheckOwnership. In DoRestore, action 3 appears to involve only the target, so for that case I pass the target twice rather than also requiring a backup volume. I place that check before the action-range alert. The same-volume guard in DoCopy currently covers actions 1 and 3. Action 4 clones into a folder on the destination, so with the same volume on both sides it would recurse into its own copy. It joins the guard and gets the same kSameVolumeAlert.

For tests, the same-volume test should loop over actions 1, 3 and 4, expecting the refusal dialog, no thread, and the clone panel still shown. A new test picks two loop volumes, unmounts the destination, and presses Copy. It should see no thread and the clone panel unchanged, and after one idle the destination menu should no longer list the volume while the source menu still does.